Searching every port for a head unit is only checked today with a port list that the test supplies itself. Nothing confirms that, with all-port search on, the protocol really walks the serial ports this machine reports. That is the on-board UARTs and USB adapters found under sysfs, which tests can redirect with KLT_SYSFS_ROOT. I want that covered. The configured port should be tried first, then each machine port in order. The port list's own "None" entry should be skipped, and the timeout message should name every port that was tried.

The existing search test injects its ports through SetPortLister. It shows that the first answering port wins and that the timeout message joins port names with commas, as in "Veltrak at port Test, Other is not responding". That leaves the default lister untested: with SetSearchAllPorts(true) and no injected lister, the protocol should enumerate the real serial ports. The CLI tests already build a TFakeSysfs and point KLT_SYSFS_ROOT at it, so I can use the same fake tree here. I give it an on-board ttyS0 and an FTDI ttyUSB0 with product FT232R, and I don't inject a lister, since injecting one would skip the code I want covered.

The head unit is a silent TRegisterHeadUnit, so every port times out and the full search shows up in one EVeltrakTimeout. The message should read "Veltrak at port Test, Communications Port (ttyS0), FT232R (ttyUSB0) is not responding". The opened paths should be /dev/ttyTEST0, /dev/ttyS0 and /dev/ttyUSB0, in that order. The machine's list probably also carries a "None" entry with no device behind it. The search must skip it rather than try to open an empty path, and a short comment in the test says so. I clear openedPaths right before Identify, here and in the existing search test. Building the rig or setting the lister probably opens or records the configured port already, and I want only the paths the search itself opens.

The environment variable is process-wide, so I catch the timeout into a string before unsetenv and do the checks afterwards. That way a failed expectation does not leave the variable set for later tests. If Identify threw some other exception, the unset would still be skipped. I accept that, because such a throw fails the test anyway. I also need to confirm that the port enumeration reads KLT_SYSFS_ROOT on each call and does not cache it.